The Help manual does not always match the language the interface actually runs in. An empty or missing user name, a system-wide name, or an odd minor version can pick the wrong PDF. A language just chosen in Options also switches the manual before the restart. The manual should follow the running interface.

Today `CMainOpt::GetManualPath` compares the dialog's own `LanguageName` field with "English". That field is the editable option, so it is probably raw: an empty stored name gives the Russian manual while start-up runs in English. It may also miss the system-wide value start-up falls back to, and it ignores the odd-minor rule. It also changes as soon as the user accepts a new language, even though the box asks for a restart. I mean to have `CMainOpt` ask `startup::LanguageName(cProgramVersion)` once, in its constructor, and keep the answer in a const member, so the manual follows exactly what start-up decided.

Calling it a second time would repeat the "Settings.LanguageName is empty" warning, which start-up already logs. So `LanguageName` gets a `bQuiet` parameter, false by default, that skips the warning. Reading must not write anything back to the user's stored name. Tests should cover several cases: nothing stored, empty, system-only, and empty over a system name. They should check the user file stays unchanged, that the manual survives a language change in the dialog, and that the start-up warning still appears exactly once.